Start-up builds every shared dialog (new project, element edit, add level, expert form, level priorities, about, sensitivity, and so on) before the user can do anything, even though most sessions never open most of them. Start-up should pay only for the main frame. Each shared dialog should be made the first time it is needed, as a child of the frame, and the same instance should be reused for every later use. A dialog the user never opens should never be built.

Today `CreateProjectWindow` reads `AppWindows()` and copies the raw dialog pointers into `CProjectWindowServices`. `MNewProjectClick` dereferences `AppWindows().CreateUserProject` without a check. `N10Click` tests `AppWindows().AboutForm` for null. All of this works only because every dialog already exists when the frame runs. If the dialogs stop being made at start-up, those copied pointers would be null. A project window would keep that null for its whole life, so its commands would silently do nothing.

Creating all five dialogs inside `CreateProjectWindow` would defeat the point, because the first project would pay for everything. So I will add accessor functions such as `ElementEditWindow()` and `AboutWindow()`. Each one makes its dialog when it is still missing and returns null while no `Owner` is set. The services fields become `CSharedWindow<T>` wrappers around those accessors, so a project window resolves a dialog only when a command actually uses it. `MNewProjectClick` and `N10Click` call the accessors directly and return early on null. `CRunLongWindows` should stop making the dialogs up front, while `CreateDialogs` stays for callers that show everything at once, such as the screenshots. Whatever currently reaches a dialog by searching the frame's children needs a look. For example, the accessibility test's arrow buttons now have to be reached through `LevelPrioritiesWindow()`.

A test should count the frame's children by dialog type. At start-up every count is zero. After creating a project, editing an element and opening About, twice over, the new-project, element-edit and about dialogs each exist exactly once, and the expert form and sensitivity dialogs still do not exist.